The three offerwall ad row cells (list item, feed item and CTA feed item) each repeat the same setup. Each holds its own dimension and colour scheme, builds the same shared subviews, clears its background, turns off selection and forwards a generic item to its ad-specific status update. This copy-paste drifts easily. Keep one definition of the shared part so the cells stay consistent.

Today OfwListItemCell derives straight from ui::TableViewCell. Its constructor captures currentDimension() and currentColorScheme(), and setUIAttributes clears the background and sets the selection style to none. It owns markNewImageView_, contentWrapper_, thumbImageView_, leftView_, titleLabel_ and subtitleLabel_. Its ItemBase overload of updateStatus dynamic_casts to AdItem and forwards to the Ad overload. OfwFeedItemCell and OfwCtaFeedItemCell repeat the same pattern. I'm pulling all of that into a shared base, OfwAdRowCell, and making the three cells inherit from it. The member names stay the same, so the bodies here that use dimension_, colorScheme_ and the shared views can stay untouched. I'm not using a helper or mixin, because a base class can also own the virtual updateCell/updateStatus pair.

OfwListItemCell drops its forwarder and pulls in the base overload with a using-declaration, so calling it with an ItemBase still resolves. The CTA cell keeps its own ItemBase override because it clears the button title when the item is not an ad. The base needs protected access to dimension_, colorScheme_ and the subviews. It also probably has to set up the background and selection style before the subclass setup runs. Tests should check that a cell given a non-ad item still changes nothing, except the CTA cell, which clears its title. They should also check that the background stays clear and that selection stays off.